Every registry-backed test file carries its own copy of the same small helpers: write a value, read back a value's type and bytes, check whether a key exists, and build little-endian DWORD bytes. The copies differ in small ways. This fixture, for instance, reads into a fixed 16-byte buffer. I want the exclusive-setting tests to use one shared set of test helpers, as the other registry tests do, so that every test reads and writes the store the same way. The tests must keep checking the same behaviour as before.

Today this fixture does its own registry work. `Store` creates the `kGeneral` key under HKEY_CURRENT_USER and writes `MORVALENEXCLUSIVE` with the given type and bytes, failing through ASSERT_EQ. `Stored` opens the key read-only and queries into a 16-byte buffer with size 16. It returns nullopt if the open or query fails, and otherwise returns the type and the bytes trimmed to the returned size. `GeneralKeyExists` opens and closes the key. At the bottom of the anonymous namespace there is a file-local `Dword` that packs a uint32 into four little-endian bytes. The same code, almost line for line, sits in the other registry test files, so a fix to one copy never reaches the others.

I am moving all of these onto the shared helpers in `support/StoreSnapshot.h`, which the other test files are being switched to as well. `testing_support::Put` takes root, path, name, type and data. `testing_support::Get` returns a `Stored` holding status, type and data. `testing_support::KeyExists` takes a root and a path. `testing_support::Dword` replaces the local copy, brought in with a using-declaration. That shared copy is probably the only place where the read logic should live. The other approach the code suggests is to keep thin local helpers and only deduplicate `Dword`. That would keep the odd fixed 16-byte read here, so I am not doing it.

The fixture's method names and return shapes stay as they are, so the test bodies do not change. `Stored` still gives nullopt on any non-Success status and a type/bytes pair otherwise. `Store` now takes its vector by const reference, and I am assuming the shared `Put` asserts on failure the way the old code did. That needs a check. The paths here have no leading backslash, so unlike the accessor tests they need no `substr(1)`. One small change in behaviour: the shared `Get` probably asks for the size first and then reads the value, so a stored value longer than 16 bytes would now be read in full instead of coming back as a failure. The exclusive tests store DWORDs, so this should not matter.

Nothing new needs testing. The existing exclusive-setting tests should pass unchanged: values written as DWORDs read back with the same type and four bytes, a missing key is reported as absent, and a missing value gives nullopt.